When reading a journal table fails while the browser looks up a row's position, the operator sees only the raw SQLite error text. They cannot tell which file is affected or why it failed. The message should name the file and give a plain-language cause, such as a damaged file, a locked file or missing rights.

Today TPagedRows::PositionOf prepares and runs a SELECT of rowids over the table with the current filter and order. If either step fails, it throws EVeskError carrying only q.lastError().text(). That English engine text says nothing about which journal file was involved, and nothing the operator can act on. A shared helper, SqlErrorReason, now turns a QSqlError plus a file path into a Russian cause with the engine text appended as details. TResultJournal::DeleteRows already uses it. Rather than build a separate mapping here, I reuse that helper so read and delete errors read the same way.

Both the prepare failure and the exec failure get the same message, "Не удалось прочитать таблицу %1: %2". I use the file name from QFileInfo on table_->FilePath() rather than TableName(), because the operator recognises files on disk. I pass writing=false, since this path only reads and a missing write right should not be blamed. That needs a QFileInfo include. A test should make the query fail, for example with a non-database file or a locked file. It should check that the message names the file and gives the matching cause.